The connection dialog does far more than choose a transport. It owns the link, both transports and the reply parser. It also handles every transport notification, and on connect and disconnect it reaches into the main window to flip its buttons. As a result the gateway exchange lives inside a dialog, and the main window has to go through the dialog to talk to the device. The dialog should only keep the operator's choice of serial port or TCP address and ask the main window's connection to open it. It should report a failed open with exactly one message box and then open the login.

Right now TF_Connection holds a Link member and creates a SerialPortFacility and a TcpClientSocket as its children. It connects their afterOpen, afterClose, rxChar, connected, disconnected, readReady and error signals to its own handlers. It builds the ReplyParser in setPeers, and its linkClosed clears link state, stops T_State_Info and hides or shows the main window's buttons. The main window reaches in through connection_->link to reset tag echoes, send the farewell and close whichever transport is active. Because the session's state is spread across the dialog and the window, the transports' lifetime is tied to a dialog. That is also why the destructor has to disconnect the transports by hand.

I want the main window's GatewaySession to own the link, both transports and the read rules. The dialog then becomes a thin client. ComPort and ClientSocket turn into plain pointers into the session, set in setPeers. link(), readRules() and linkOpen() forward to the session. rememberConnection reads the session's linkKind. All the transport handlers and linkClosed go away, and the main window follows the session's own signals. The destructor goes too, since the dialog no longer owns anything that could notify it while half destroyed. I prefer this to keeping the transports in the dialog and exposing more of them, which is the direction the current closeLink switch pushes toward.

Opening changes shape. Serial used to call ComPort->open() and then check link.Comport_Connected(). TCP set the address and port, opened, waited with Delay(100) and then checked active(). Now openSerial and openTcp on the session return whether the link opened. The tricky case is a failure the session already reported through linkError: a port that cannot be opened, or a socket connected elsewhere refusing a new address. There the dialog must not stack "Can not connect" on top of that box. A small helper watches linkError only for the duration of the open call and then disconnects, so only errors raised by this open count. The connecting_ guard stays, and BB_ConnectClick also returns when there is no session.

Ordering matters because the constructor runs fillPortList and offerLastConnection before setPeers, so ComPort is null at that point. fillPortList can no longer ask the port for its name. It looks for a fixed default of "COM1" instead, and falls back to the first port, or to no selection when the list is empty. For the serial port, offerLastConnection only moves the combo. CB_SerialChange checks that ComPort is set. setPeers pushes the combo's current text into the session's port, which is what a later Connect opens.

ComPort_Decode_Parsing has to work against the session's link now. It sends each line of the configuration script built from the form with SendPutData. Then it sets ReplySection to kSectionWrite and sends "!END-TAG!\r" with SendGetData. ClearData stays an entry point. Callers that used the link member, probably the login dialog and the main window, need to call link() instead. The main window's connect and disconnect handlers no longer poke link state or close transports themselves.

A test should check these points. A serial open that fails through linkError shows one box and no login. A refused open without an error shows the "Can not connect in equipment" box. A TCP open that returns false shows the "Can not connect to host" box. After setPeers, the session's port name equals the combo's selection, including a remembered port. Changing the combo before setPeers does not crash. linkOpen is false without a session. The closing tag goes out after the whole script, with ReplySection set to kSectionWrite.